On processors with AVX-512, membership tests against a narrow-range integer bitmap still take the AVX2 path. For 2-, 4- and 8-byte values that means vector gathers, and for large batches of 16-bit values a byte-per-value table that has to be built first. Gathers are slow on some of these chips; on AMD Zen 4 and 5 they cost about a cycle per lane. When AVX-512 is available, these lookups should run faster. Every layout (contiguous, strided, staged output) must give exactly the answers the scalar and AVX2 paths give today.

Today `probe` does two things. For 16-bit `T`, once `elements.size` reaches `byte_table_from`, it first tries `probe_byte_table`. If not, and the element type matches `T`, `isa >= Isa::avx2` and `held_shift_ <= 32`, it goes to `probe_staged`. That function sends contiguous input with unit output stride straight to `probe_avx2`. Any other layout has its input copied through a 512-element buffer, and its output too when the output stride is not 1. `probe_avx2` picks the kernel by width: `shuffle_8` for bytes, `gather_16` for 16-bit, `scalar_blocks` when `held_shift_ <= scalar_lookups_up_to`, then `gather_32` for 32-bit. It returns how many leading elements were answered, and the rest are done one by one.

The cost is in the gathers. A vector gather loads each lane's bitmap word at roughly a cycle per lane on Zen 4/5. Plain scalar loads run at three or four a cycle. The new AVX-512 kernel in `bitmap_avx512::lookup_words` uses those scalar loads. It cuts each word number with BEXTR and inserts the word into a lane with a memory-operand insert. The vector side then shifts each word by the value's low five bits, tests bit 0 and the range under a mask, and stores sixteen answers at once. I don't want a new stage or a separate entry point. The simplest change is to thread `isa` through `probe_staged` and rename `probe_avx2` to `probe_vector`, so one dispatcher picks between AVX2 and AVX-512. Both the contiguous call and the buffered call then get the new kernel for free.

In the dispatch chain, the AVX-512 branch goes right after the `sizeof(T) == 1` case and before `gather_16` and `scalar_blocks`. Bytes keep `shuffle_8`, because `lookup_words` static-asserts 2, 4 or 8 bytes. Because the branch hangs off an `if constexpr`, it is discarded for 1-byte `T` and never instantiated there. I should still confirm this compiles cleanly for every `T`. The branch also sits inside `NORVALE_HAVE_AVX512_VARIANTS`, nested within the AVX2 guard. That assumes an AVX-512 build always also has the AVX2 variants, which is probably true but needs a check. It also relies on `Isa::avx512` comparing above `avx2`, so that the existing `isa >= Isa::avx2` gate lets it through.

With AVX-512, 16-bit elements should skip the byte table. The new kernel needs no per-call table and handles every batch size, so `probe` only tries `probe_byte_table` when `isa != Isa::avx512`. The header comment needs the same update: it should name the AVX-512 file and say the byte table is used only without AVX-512.

Edge cases come next. `held_shift_ <= 32` still gates the vector path, so the 32-bit shift lanes hold. The kernel computes its BEXTR length as `held_shift - 5`, so I need to check what keeps `held_shift` at 5 or above for small ranges. The word number has the width of the held bits, so every read lands inside the bitmap even for out-of-range values, and the range mask decides the answer. For 8-byte values the range test against `bits - 1` has to handle full 64-bit differences, including signed values below `lo`. Tails shorter than sixteen fall back to the scalar loop through the returned count.

Tests should compare the AVX-512, AVX2 and scalar answers for 2-, 4- and 8-byte signed and unsigned types. They should cover lengths around multiples of sixteen, values just outside both ends of the range, and contiguous, strided and non-unit-output layouts, including the 512-element staging boundary. They should also include 16-bit batches at and above `byte_table_from`, to confirm the AVX-512 route gives the same answers as the byte table it replaces.